When a clerk picks "Сохранить в PDF…" in the receipt register, the file is asked for and written with no visible sign of progress. None of the preview window's behaviour applies: it does not show the forms, shows no busy bar, and does not list the fields that will not fit. The register also keeps its own copy of the save-file questions. The command should ask for the file first, with the same ".pdf" completion and the same question before replacing as "Сохранить PDF…" in the preview. It should then show the forms while they are prepared, write the file once they are ready, say where it went, and clearly report a failure.

Today the preview can show forms with a busy bar and, once they are rendered, SavePdf asks for a path: it adds ".pdf" when missing, asks before replacing, and writes the file. The register's SaveAsPdf does not use any of this. It has its own askPdfPath file dialog and its own replace question through prompts_, and it calls SaveReceiptPdf directly. So there are two copies of the asking logic, and the register path gets neither the preview's display nor its notes.

I'll split SavePdf into AskTarget, which returns the path or an empty string when cancelled, and WriteTo, which does the rename into place and the message. SavePdf keeps working through both. I'll add SaveForms, which asks first so that the clerk doesn't wait on a render for nothing. On cancel it deletes the workbook folders and returns false. Otherwise it calls ShowForms, stores the path in pendingSave_, and appends to the status text where the file will go. OnFinished takes pendingSave_ and clears it. It merges the render error and the load failure into one failure branch, which gets a warn naming the file that was not saved, because a save the user asked for must not fail silently. On success it calls WriteTo. ShowForms clears pendingSave_ first, so a newer set of forms drops a stale save.

On the register side, askPdfPath and the QFileDialog include go away; the register's SaveAsPdf probably needs reworking to call SaveForms. Tests should pin down these cases: cancelling leaves nothing shown and removes the workbooks; "Квитанция 5" becomes ".pdf" before the replace check; a successful save is written only after rendering; and a render failure produces a warning about the unsaved file.